When a USB serial adapter is unplugged, the serial channel's reader thread stops quietly. The channel stays open and nothing tells the session what happened, so the user only finds out when a write fails or the data stops coming. Bytes that arrived just before the loss should still be delivered, followed by a single notice that the device is gone and why. A close() by the user is not a loss and must not produce that notice. Events left over from a session that has been closed must not reach the owner. An open whose line settings the device silently ignored should fail and say which setting did not take.

Today the reader thread queues bytes under queueMutex_ and rings an eventfd. postQueued() then posts one SerialByteEvent per byte. When the device goes away the reader ends and readerActive() turns false, and that is all that happens. The owner gets no event. Posted events carry only the byte, so anything posted before a close() still arrives after it. open() treats a zero result from tcsetattr as success, but a driver can keep its own speed, character size or mark parity and still return zero. Some drivers return EINVAL instead.

I plan to record the loss in the same mutex-guarded state as the queue, as lostErrno_ plus a lostPosted_ flag. markLost() keeps only the first reason and rings the notify eventfd. postQueued() then swaps out the bytes, takes the loss once, posts the bytes first and the loss after them. That way the device's last words come before the notice. Both the reader and a failing write can call markLost(), and the first one wins. I also expose lostReason() so the link code can ask why a write failed. The queue mutex becomes mutable so that const accessor can lock it. For writes, only EIO, ENXIO and ENODEV count as the device being gone; the existing stall timeout stays a plain write failure.

For stale events I add a session_ counter on the owner's thread. It is bumped at open and again at close, and it is stamped into each SerialByteEvent. The owner can then drop anything from an ended session without tracking close() timing. releaseDescriptors() clears the loss state so a reopen starts clean. For settings, open() reads them back after tcsetattr and compares with lineSettingsMismatch. It reports every mismatch together as lineSettingsError, or the EINVAL error if everything matched anyway.

Callers of SerialByteEvent need the session argument, and the CLI's event receiver and LinkChannels need a way to get at the loss. Tests should check the following. Bytes written just before the master closes all arrive, and exactly one loss follows them with bytesBefore equal to the byte count. A user close() produces no loss. A pty asked for 7 data bits or for parity fails the open with the matching lineSettingsError, and a correct reopen afterwards succeeds. The mismatch helper ignores unrelated flags, and it ignores parity sub-flags when parity is off.